When recovery or update asks the server for a build it cannot supply, the run fails but still leaves a new, nearly empty record directory behind in the updater store. A failed run should leave the store exactly as it found it, so a later run or a listing does not see a record for an image that never arrived.

When load_kite has to create a record for this build and the download then throws a runtime_error, the cleanup calls std::remove on the record's directory. That only removes an empty directory. By that point the record probably already holds its attributes file, ".settings", written when the store made the record. So the remove quietly fails and the directory stays. A plain directory remove can never work here, and blindly calling remove_all could throw away a real image if something did arrive. So I check the directory first. If any entry other than ".settings" is there, I keep everything. Only when ".settings" is the sole content, or the directory is empty, do I call remove_all.

I use the error_code forms to open the directory and for remove_all, so neither of those throws over the original exception, which is still rethrown. If opening the directory fails, I skip the removal rather than guess. Records that already existed (recorded true) stay untouched, as before. A test should make recovery fail on a build the server cannot give and assert exit status 1, the "Failed to load kite file" message, that no record directory for that fingerprint remains, and that no erase commands reached the device.